The window's debug log file is now written behind the window rather than at the moment a line is logged. Tests that read debug.log right after a pass, a failed line, a refused relay or a scheduled poll can therefore find the file missing lines the window has already shown. The file reads as though the line was never logged. Tests need a dependable way to wait until every line the window has taken in has reached the file, and then read it. The failure text asked of the user should also go into the file by the same route as other log lines.

Each of these board tests drives the window through some event and then reads debug.log straight from the home folder. Examples are a full pass over the line, a line that fails to open COM3, a commutator refusing "Включить реле", and a scheduled poll that could not be made. The tests look for a message text or count how often it appears. That worked when every log line landed in the file at once. The log file is now written behind the window, probably queued by the message log and written later. A read made straight after the event can therefore come too early. The checks on "местного блока Р5-22К", "Порт COM3 не открывается" and the kSwitchAttempts count of the "Error: Коммутатор КС-4 …" line would fail for no real reason, or fail only some of the time.

I could make each test poll the file with WaitFor until the text appears. That does not work for the negative checks. EXPECT_FALSE on "контроллера с адресом 1", or a count of notMade that must stay at 1, cannot be waited into truth, because an early read passes when it should not. What I need is a call that returns only once the lines the window has taken in are in the file. I will put a public FlushDebugLog on TfmMain that calls MessageLog->FlushFile, and document it in the header next to CloseFromOutside. Each test calls it just before it reads debug.log.

TellFailure has the same ordering issue. In the Asked path it calls WriteLogFile("debug", told) directly, beside the message log's own writer. That could put the asked line out of order with the lines written behind it, or make the file be opened from two places. It should go through MessageLog->WriteFile(told) instead, so one writer owns the file and a single flush covers it too. Every other test that reads debug.log needs the same flush before its read, and that includes the BoardWindowTest cases for the no-port pass and the pass stopped half way. Other readers of the file probably deserve a look as well.

The scheduled-poll test reads the file twice. It reads once after the first refusal to find the due line, and again after the second poll to count notMade. Both reads need a flush, because the second poll adds lines after the first flush. In the tests, a flush should come after any processEvents. Lines still waiting in the window's event queue have not been taken in yet, so a flush cannot write them. The tests then pin down exact contents: the texts are present, the controller-1 line is absent, the relay error appears exactly kSwitchAttempts times, and notMade appears exactly once.